Two test files each carry their own identical class that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart, and any new test would need yet another one. One shared helper should serve every test.

In this test file, EnvVar saves the old value of a variable in its constructor and then either sets it or unsets it, depending on whether the new value is null. Its destructor puts the old value back, or unsets the variable if it had none. Another test file holds a letter-for-letter copy. The only difference is the comment, which already disagrees on whether null removal is mentioned, and that is the kind of drift I want to stop. I'll move the class into a shared support header in the tessaron_test namespace, next to Scratch and TempRegistry. Each file then pulls it in with a using-declaration, so call sites inside the anonymous namespace stay the same. The shared class has to keep the exact semantics, including null meaning unset and restore-on-destruction, because the callers rely on both.

This is the same kind of cleanup as the fuzzers' move to a shared UseTemporaryStore. I'll check that the header includes <cstdlib> and <string> itself and doesn't lean on whatever the test files happen to include. No new test is needed. The existing tests exercising both the set and unset paths should pass unchanged.